Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some namespace-closing comments use one space before the slashes. Bring the code back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, the m_threads member initializer is written on one line with a long trailing comment, and that line exceeds the column limit. Because of it, the comment on the services member next to it is aligned differently from the rest. The fix is to put the initializer expression on its own continuation line. The formatter then aligns the two trailing comments together. The member order stays exactly as it is. That matters, because m_threads has to come first: it saves ThreadsCount before the constructor clears it, and services must outlive the driver. Only whitespace moves.

The same kind of reflow is needed in other files: long createMemoryReadFile calls in the fuzzers, constructor signatures that can be joined into one line, comment columns that need realigning, "} // namespace" spacing, and one-line structs expanded to one declaration per line. No test needs to change. It is enough that the build still compiles and the existing tests still pass, which shows the edits change only formatting.